Practice frames are keyed by a separate practice topic enum, which is cast to and from the program's own Topic by number. The frame list printed by the command line, and everything else that reads frames per topic, should use the program's Topic directly. Saved tallies should also be keyed by topic name, so that adding a topic does not scramble them.

Today frameList walks TopicTable and, for each row, casts row.topic through int into practice::TopicId so it can call practice::framesOf. It then labels the row with worksheet::topicName. That cast only works while the two enums stay in step number for number. The practice side is moving to take the main Topic directly: framesOf(Topic), FrameId::topic() as an accessor, and frames chosen by a name string through practice::problem. So the cast has to go, and I pass row.topic as is. For the label I use the shared topicName, which returns UTF-8 bytes, so I wrap it in QString::fromUtf8 the same way indexHeading already is. I'm not keeping a wrapper in worksheet for this, because the tally keys now take the same topicName.

Other places follow the same change. PracticeTally indexes by Topic and TopicCount, and PracticeWindow stores the frame's name in the combo box instead of a pair of ints. The window tests compare frames by name, for example "recta1-4". A test should check that the frame list still prints each topic with frames under its name and heading. Topics with no frames should still be skipped.